The shared game fixture's one-line summary of a game does not say which words are on the field. It gives counts: live and total sprites, sounds played, the word display. So a power-up test cannot state in a single comparable string an outcome such as "the mistaken word is gone, the others remain", and a failure only reports that some count moved. I want the summary to show what a player would see: score, clock, how many words are filed, how many sprites there are, and the texts of the words on the field.

Separately, the pointer position the spied `GetCursorPos` reports should always rest far off the field instead of being per-test state.

Today `Tally` reports score, word display, clock, live sprites out of all `FieldSprites`, the number of entries in `gWaves`, and `Filed`. It was written to show that a refused click or timer message changed nothing. That is why it counts sounds and live sprites, but it never names a word. The power-up cases I want to write end in states such as the erase-a-mistake word removing "sun", or clear-screen emptying the field. In those states the useful fact is which texts remain, and a count of live sprites hides it. The pause power-up also retitles itself as it counts down, from "<pause-14-secs>" to "<pause-0-secs>". Only the text shows that.

So I rebuild `Tally` around what a player sees: the score, the clock, `Filed`, the `FieldSprites` size, then each word from `FieldWords` with a leading space, in field order. I drop the word display, the sound count and the live count. Sprites that are fading still count toward the size, which is what a player sees on screen. The size is a `size_t`, so the format uses `%zu`. An empty field leaves nothing after the colon, so clear-screen reads as "sprites 4:".

One consequence needs checking. Any caller that used `Tally` to prove that a refused click played no sound, or left the word display alone, loses that guarantee. I have to look at each caller and either accept that or assert `gWaves` and `WordsDisplay` directly there.

For the pointer, `gPointer` is a global that `SetUp` resets to {-1000, -1000} and that `SpyGetCursorPos` reads. If no test moves the pointer any more, the global is only state to keep in step. I can have the spy return that position directly and delete both the global and the reset. Before that, I need to search for any test that assigns `gPointer` and rework it. I also update the header comment so it says the pointer rests off the field instead of calling it spied.

The tests should pin the full `Tally` string per case. For each power-up with a given button and tick count, the string must show which of the box, the live word, the zapped word and the two mistakes remain, that a used power-up word is gone, and that the pause word counts down before it disappears. Score, clock and filed count then catch any double action.